When contacts are imported into the address book, the import holds the store inside one transaction until a fixed number of rows have been written. On a slow disk or with costly rows, that can take long enough that the UI thread waits on the store and the app feels frozen. The import should still write in large batches for speed, but no single batch should keep the store from the UI thread for more than a short, bounded time, however slow each row is.

Today the batching helper in the contact import opens a StoreTransaction and counts rows in rowsInBatch_. After each successful AddContact it bumps the count and calls Flush() only when the count reaches kBatchRows (10000). Flush deletes the batch, opens a new StoreTransaction and resets the count. So the only limit on how long a transaction stays open is a row count. The wall time a batch takes depends on the machine and the data, and the count does nothing to bound it. That explains the UI stalls.

I want to keep the row limit and add a time limit, whichever is hit first. I will record a steady_clock time point when the helper is built and again in every Flush, and flush when more than about 100 ms has passed since then. Lowering kBatchRows would be simpler, but it slows every import on fast machines and still gives no real bound on slow ones. Checking time per row costs one steady_clock::now() call, which is trivial next to an insert. I use steady_clock, not system_clock, so clock adjustments cannot make a batch run on or end early. I will also reword the constants' comment to describe the pair. Separately, one long CutUtf8 assignment in ImportVCard gets reformatted onto one line, with no change in behavior.

Edge cases: the time check only runs after a successful insert, so a stretch of rejected rows does not end a batch. Flush's return value still goes back through the add path as before. To test this, the new --measure mode in the address book tour imports N contacts through ImportContacts, which exercises the path at scale. A unit test should check that every row is counted as inserted and is present after import, whether batches end by count or by time.